Uploading several files from the explorer to an FTP server shows a separate upload dialog for each file, so the user has to choose the server and confirm again and again. The whole selection should go through a single upload dialog in one go.

Today the explorer host's upload callback loops over the selected files and calls remote.Upload for each one. Each call opens its own upload dialog. A Cancelled result stops the loop quietly, and any other failure returns its message. So choosing several files means going through the dialog several times. I want to hand the whole list over in one call. The documents interface gets UploadFiles. Its plain default keeps today's behaviour for implementations that only know Upload: it uploads one by one and stops at the first failure or cancel. The FTP implementation overrides UploadFiles to run the multiple upload dialog once with all the paths. Its single-file Upload also goes through that path.

The caller then makes one call. It still treats Cancelled as a quiet stop and returns an empty string. Any other non-Ok result returns result.message. One edge case is the default's starting value when the list is empty: it is Done with empty fields, and that must still count as Ok. That probably needs a look. A test should check that a multi-file upload leads to exactly one UploadFiles call, and that a cancel gives no error text. An existing test that called Upload while expecting the address prompt now calls SaveAs instead.